The chunk collection's ForEachChunk cannot be stopped early. A caller whose visitor frees or changes the set, such as the integer set's ForEach once a visitor has freed the set, has no way to make the walk stop touching storage that may be gone. Visitors need a way to end the walk at once.

Right now ForEachChunk folds the pending chunks and then calls visit(FBases[i], FBitmaps[i]) for every index up to FBases.size(), ignoring whatever visit returns. If the visitor frees the collection, or the set that owns it, the loop goes on reading FBases and FBitmaps after they are gone. The integer set's ForEach is being reworked so that a visitor may change or free the set. It copies each bitmap before visiting and notices through a live guard and a version counter when the set changed or went, so it needs a way to tell the chunk loop to stop. The narrowest fix is to let visit return a bool and return at once on false, without touching the vectors again, so the loop condition is never re-read after a free.

This changes what every ForEachChunk visitor must return, so every caller, probably including ForEach's chunk walk, needs a look to make it answer true to go on. The run-wise visitor below it stays as it is. A test should free the set from inside a ForEach visitor and check that the walk ends cleanly. A second test should return false on a middle chunk and check that later chunks are not visited.